Drawing the point layer currently rewrites the survey points' display marks as a side effect, so rendering quietly alters document data. Drawing should only read the points, while looking the same on screen: an added point keeps its own mark until a selection is drawn, after which every point is ordinary.

Today drawPointLayer takes a mutable span of SurveyPoint. When a point is selected, it writes mark 3 into every point whose description matches the selected one, case-insensitively. If more than 0.8 of the points match, it resets them all to 1. It then redraws every point not marked 1 and resets everything to 1 again. The renderer therefore owns state that belongs to the document, and an added point's mark can be overwritten mid-draw. I want the function to take a span of const SurveyPoint. It will work out "shares the selection" on the fly, which costs two passes of n comparisons: one to count matches and one to redraw the matches and any point not marked ordinary, in their own colour. It will use the PointMark enum and markColour rather than raw numbers.

The reset to ordinary still has to happen, so it moves into renderFrame after the call, under the same bounds check on selectedPoint. With no selection, or an out-of-range one, marks stay as they are, as before. The header's declaration and comment must match the new signature. A test should pin down three things. An added point shows its own colour before any selection. It is still drawn on top in that colour when a point with a different description is selected, and its stored mark becomes ordinary afterwards. Once the selection is cleared, it is drawn as ordinary.